The USB indicator and the drive read-outs can show things no drive said. A letter that is removed and comes back between scans, perhaps naming a different stick, keeps the old answers. "No USB inserted" can appear before every listed drive has reported its kind, even though one still unknown may be removable. Answers that arrive while the window is closing, or while events are held, can still reach the window. Every verdict shown should come from an answer for the volume the letter names now, and a closing window should get no more answers.

Today `ScanDrives` lists the drives and asks each one for its kind, but the volume calls never learn which letters joined or left the list. A call made for the old volume, and its answer, still count for whatever the letter names now. `RemovableDriveLetters` returns only the letters already known to be removable, so the monitor cannot tell a full list from one still waiting on kinds. `LearnDrive` skips `ListDrives` while `eventHold()` is nonzero, but nothing stops answers once the window starts going.

I build a bitmask from the scan's letters with `DriveLetterBit` and give it to `calls.Listed`. A letter that changed state starts afresh with its volume number bumped. It keeps only its delivered counts, so a wait that is already running can still see its own answer. `Removable()` now returns the letters together with `catalog_.KindsKnown()` as `complete`, so the monitor can say "not inserted" only once every kind is in and every removable drive has answered for its current volume. Otherwise it keeps what it shows.

For shutdown, `OnDestroying` closes the shell's volume calls before it raises the destroying event, and `HoldEvents` closes them as well. With answers stopped at the source, the `eventHold()` check in `LearnDrive` is probably redundant, so I drop it. I still need to check that a closed `Deliver` never reaches the sink. Tests should pin down three things: a letter that leaves and rejoins gets a new volume and no stale verdict; the indicator stays unchanged until the kinds are complete; no `LearnDrive` happens after destroying begins.